The wizard pages and neighbouring sources are laid out inconsistently. Continuation lines are aligned under open parentheses, and some lines run past the column limit, such as the long RNDIS confirmation message. Bring this file in line with the project-wide formatting style so that diffs stay readable. Behaviour must not change.

In the TfmRNDISParams constructor, the arguments to TNetParamsPage are aligned under the opening parenthesis. The ShowMessage call in Next() puts the whole RNDIS success message on one line that is longer than the limit the rest of the code keeps to. The other wizard pages (Ethernet, WiFi, SelectPortType) and the schema and serial sources share the same habits, so the fix is a reformat across the project. It is not a tweak to this file alone. The target style is a fixed continuation indent instead of alignment to the bracket, with calls broken after the open parenthesis once they overflow.

I am touching only whitespace and line breaks. The string literals, including the escaped quotes and the \r\n, must stay byte-for-byte the same. The message text is user-visible, so a careless edit would change what the operator reads. No new test is needed. The existing build and tests only need to pass unchanged, since nothing about behaviour moves.